Result logs are named by the second they are written. When a second log lands in the same second, or another program already wrote a log under that name, the earlier file is overwritten and its results are lost. Each result log should keep a file of its own, and no existing file should ever be replaced.

Today a result log probably takes its name only from the time stamp, such as VizIR_2024_7_5_09_30_15.log, and is written with a plain create-or-truncate open. Two saves in one frozen second, or a file another program left there, therefore collide, and the newer write silently wins. The system run logs have the same problem. I want one naming rule for both: if the stamped name is taken, add "-2", "-3" and so on before the extension, and create each file only if it does not already exist. That avoids a check-then-open race with another program. Adding milliseconds to the stamp would still not rule out a collision, and appending to the taken file would mix two runs into one.

The test puts a foreign file under the stamped name. It then triggers two saves by feeding 2000 results each time, which I expect is what sets off a save. It checks that the saves land in "-2" and then "-3", each holding as many lines as the log's NewestLines at that moment. It also checks that the foreign file is byte-for-byte unchanged and that no dialog is raised.